In the D3D12 driver, 2-D drawing goes wrong after a switch of render target. If 2-D draws run on the back buffer and then on a render-target texture of another size (or the reverse), they keep using the projection built for the earlier target. Rectangles then land at the wrong place and scale. Each 2-D draw should map pixel coordinates onto the target that is current at the time of the draw.

setRenderStates2DMode rebuilds the orthographic projection only when RenderMode is not ERM_2D or when TransformsChanged is set. The size comes from getCurrentRenderTargetSize() at that moment. After that, the projection holds while the driver stays in 2-D mode. setRenderTarget probably does not force a rebuild. So a 16×16 texture target draws with the screen's projection, and the back buffer afterwards draws with the texture's projection. I could make setRenderTarget set TransformsChanged. But tying the check to the size the projection was built for is local and also catches any other path that changes the target. So I will remember that size in a new member, Projection2DSize, and rebuild whenever the current target size differs from it. The member starts at zero size, which differs from any real target size. Switching between two targets of equal size needs no rebuild, which is correct because the projection depends only on size.

That means one new member in the header, and the size value is read once and reused for the build. The test should render to a 16×16 texture. It should check that the right half is green and the left still holds the clear colour. It should then draw on the back buffer and confirm the red lands at screen (4,4), with nothing leaking to (12,4).